The mail sender needs to keep messages on disk in a spool folder so they survive until delivered. Today there is no way to write such a file so that a crash or power loss never leaves a half-written or truncated file behind. The files hold message contents and should be readable only by their owner.

The files helper today only deletes files, reports sizes and loads the company logo. There is nothing for writing. The mail code is going to write spool files: a magic first line, recipient lines, then the message. It will probably scan the folder for the spool extension, so a partially written file could be picked up and sent mangled. I want each file to be either absent or complete. So I write to a hidden temporary file in the same folder, made with mkostemp so it gets mode 0600 and close-on-exec. I loop write and retry on EINTR, fsync and close it, then rename it over the target. After that I fsync the folder so the new name survives a crash. The temporary file has to be in the same folder because rename only works inside one file system, and the leading dot probably keeps it out of the spool scan.

On any failure I throw std::system_error with errno, and a small RAII holder unlinks the temporary file. Once the rename succeeds I release it, so the destructor does not remove the renamed file. If the folder cannot be opened or synced, I ignore it, because the file is already complete. The header needs string_view. Tests should check that the data arrives exactly, that an existing target is replaced, that the mode is 0600, and that a missing folder throws without leaving any dot-file behind.